Selecting a DataRegis fiscal printer (ECF) gives no working driver today, because the factory that maps each model to its driver class has no entry for it. DataRegis should be supported and created like Bematech, Daruma, Epson and the other supported brands.

The factory builds drivers from a table returned by TabelaModelos(). Each entry pairs a model enum with a Cria<T> creator: ecfNaoFiscal, ecfBematech, ecfDaruma, ecfEpson, ecfNCR, ecfSwedaSTX and others. DataRegis has no entry, so asking for it cannot produce a driver. I am adding the DataRegis driver class under drivers/dataregis, so the factory needs to include its header and gain a row {ecfDataRegis, Cria<TVornECFDataRegis>}. I place the row alphabetically between Daruma and Epson, though its include sits between Bematech and Daruma. Adding a table row fits the existing pattern better than a special-case branch.

Other things need checking. ecfDataRegis has to exist in the model enum, the new driver source has to be in the build, and any list of model names probably needs the new value too. A test should create a driver for ecfDataRegis, confirm it is a TVornECFDataRegis, and confirm the existing models still resolve to their own classes.